Editing a very long cell in a list view goes wrong in two ways. If the cell holds more than about 32 thousand characters, opening the in-place editor silently cuts the text to that length, so saving it again loses data. With cells of millions of characters the open editor also keeps the program busy: each caret blink repaints the whole line, which takes most of a second, and opening the editor lays the text out more than once. Long cells should open whole and unchanged, and the program should stay responsive while one is being edited.

The cell editor is a frameless QLineEdit, `line_`. `ListBoxView` never sets its maximum length, so Qt's default of 32,767 UTF-16 units applies, and `OpenEditor`'s `setText` quietly truncates anything longer. A cell's text has no limit of its own, so the editor should have none either. I set the maximum length to `std::numeric_limits<int>::max()` in the constructor. That is the least code that fixes it and leaves `setText` untouched.

Speed is the second problem. `OpenEditor` sets the text first and calls `PlaceEditor` afterwards. `PlaceEditor` probably applies the cell's font and geometry, and every change of text or font lays the whole line out again. I move `PlaceEditor` ahead of `setText` so a huge text is laid out only once. The caret is harder. The blink timer belongs to QLineEdit's private QWidgetLineControl child, and each blink repaints the whole line. QLineEdit gives no public way to stop the blink; changing the system's cursor flash time would affect every widget. So I find that child by `inherits("QWidgetLineControl")` among `line_->children()` and install the view's event filter on it. In `eventFilter`, for any watched object whose parent is `line_` but which is not `line_` itself, I eat `QEvent::Timer` when the text is longer than a threshold of 100,000 UTF-16 units. Every other event from that child passes through. Past the threshold the caret stays lit, and short cells keep blinking as before. The check happens on each timer event, so a cell that is typed past the threshold stops blinking without the editor being reopened. The class name is a private Qt detail. If it changes, the filter is simply never installed and nothing breaks.

Tests should check that a cell longer than 32,767 units opens and commits unchanged. They should also check that a cell over the threshold stops repainting on timer events while a short one still blinks.